Saving the property database does not reliably leave the ally and enemy records consistent with the class tables they refer to. If I raise a class's level cap and save, the written character records may keep a stale maximum level and growth tables of the old size, and their stored ids may not match their positions. The result only looks right when a later load re-derives it from the classes. I want every saved ally and enemy record, including the blank record 0, to come out consistent on its own.

The character pages write their tables on Apply only after they have been shown. The class page holds the level cap, entered in control 1053. Loading probably derives a record's level cap and growth sizes from g_ClassTable when classes are present. That would hide stale values on disk, so a plain save-and-reload check cannot tell whether the save did the work. To pin the behaviour on the saved files, the test copies g_ClassTable aside and clears it. It then reads Friend.dat and Enemy.dat with LoadTableFile and restores the classes.

I want this normalisation done at save time, across the whole of g_FriendTable and g_EnemyTable. Doing it when the class cap is edited would only reach records the user happens to touch. Leaving it to load time keeps the files themselves inconsistent. The save pass should set m_nMaxLevel from the class cap and size the growth plans to it. It should also write each record's index into m_nId. Record 0 is the blank entry and is easy to skip in an index loop, so it has to be handled too. The save should also update the in-memory table, not just the copy written out, so the open sheet agrees with the file.

The test resizes both tables to two records and names ally 1. It shows tabs 1 and 2 and returns to tab 0, sets the cap to 99, and applies. It then expects both files to read back successfully with two records each. For every index it checks a maximum level of 99 and the id equal to the index. For allies it also checks that m_aGrowthPlan[0] has 99 entries. Finally it checks that g_FriendTable[1] carries the new cap in memory.